In sequential music mode, a song that cannot be played, such as a broken file or one that ends before it has played, stops the whole sequence. Its failure report is ignored, so the music just goes quiet. Instead, a failed song should hand its turn to the next one. If every song in the list fails one after another, the sequence should fall silent rather than keep reading files for ever. The "MODO SEQUENZIALE" setting should stay checked, so a later start or a fresh choice of the mode tries again.

Right now MMC1_Done returns at once unless NotifyCode is MCI_SUCCESSFUL. So an MCI_FAILURE from a broken song is dropped and sequential play stops there. Just letting failures fall through to the advance step would be wrong. If every file is broken, the sequencer would then cycle through the list endlessly, opening and failing each one. So I keep a running count of consecutive failures in Gioco, as canzoni_fallite, next to numero_canzoni. A successful end resets it to zero. A failure while canzone_corrente is nonzero increments it. Once it reaches n, I uncheck the current song, set canzone_corrente to 0, reset the count and send Close to MMC1. SUPERSEDED and ABORTED still return without doing anything, because those come from the user choosing something else.

Edge cases: a list with a single song gives up after one failure. A failure with canzone_corrente at 0 is ignored. Tests should check the songs opened in order, that a successful song in between restarts the count, the final Close, that the stored setting still writes " 101 ", and that choosing SEQUENZIALE again starts over from the first song.